Replace rules and the editor's own search settings both use an option enum called TSearchOption, so the two clash wherever both are in scope. The replace rule's flags (skip tags, whole words, case sensitive, highlight replacement) need a distinct type so both can coexist without ambiguity, while keeping the same members, the same letter codes, and the same SearchOptions property.

Right now the replace-item header declares TSearchOption with soSkipTags, soWholeWords, soCaseSensitive and soHighlightReplacement, a uint32_t set alias TSearchOptions, and the kTSearchOption EnumType. The editor's search settings have a TSearchOption of their own, so any unit that sees both gets a name collision. The cause is just the shared, overly general name. I could wrap one of them in a namespace, but the rest of this code keeps these Delphi-style enums at the same level, so giving the rule's flags a specific name, TReplaceSearchOption and TReplaceSearchOptions, is the smallest and most consistent fix. I'll add a header comment saying why the name differs.

The member names stay the same, so streamed values such as "soCaseSensitive" keep their text. Only the EnumType's name string becomes "TReplaceSearchOption". Anything that looks up the set's type by name probably needs a check. Everything that uses the type has to follow the rename: the SearchOptions field, HasOption, the .set("SearchOptions", ...) registration, and the signature of SearchOptionsToLetters, in both the header and the source. Other callers elsewhere in the project still need a search. The existing ReplaceItem test should use the new names and still expect soCaseSensitive plus soSkipTags to give "SC", and an empty set to give "".